The CSV export that converts GBK fields to UTF-8 is slower than it should be. The benchmark holds export to at least 0.5x the speed of one buffered write of the same bytes, and the UTF-8 encoding step is where the per-field cost goes. The encoder should be faster while producing exactly the same bytes as today. The benchmark summary should also report the CPU-time ratio next to the wall-time ratio, so a slow result can be told apart from a noisy machine.

Today `append_utf8` decodes the GBK field to UTF-16 with `platform::to_utf16`, then walks the code units and encodes each one by hand. It joins surrogate pairs and falls back to 0xFFFD otherwise. Every output byte goes through `out += static_cast<char>(...)`, so each byte pays a capacity check and a size update, and the string may regrow several times within one field. Across a row's fields this probably dominates the encoding time.

I want to size `out` once for the worst case, write through a raw pointer, and shrink to the real length at the end. The worst case is three bytes per UTF-16 unit. A BMP unit yields at most three bytes. A valid surrogate pair spans two units and yields four bytes, under the six allowed. A lone surrogate becomes 0xFFFD, which is three bytes. So `wide.size() * 3` always suffices. I'm choosing this over calling `reserve` and keeping `+=`, because `reserve` alone still leaves the per-byte bookkeeping. The `resize` zero-fills the slack, but that is one pass over memory, not per-byte branching. A small lambda keeps the four encoding branches as readable as before. Writing starts at the old size, so text already in `out` stays intact.

A test should check byte-for-byte output for several inputs: ASCII, two-byte and three-byte code points, a supplementary character from a surrogate pair, a lone surrogate giving EF BF BD, and empty input. It should also check that appending to a non-empty `out` keeps the prefix and leaves `out.size()` exact, with no trailing zero bytes. In the benchmark reporter I'll record the median CPU time alongside wall time and print the CPU ratio for both comparisons.